When the program is ended by SIGTERM, SIGHUP, SIGINT or SIGPIPE (a kill, a closed terminal, Ctrl-C, a closed output pipe), its run work folder stays in the temporary folder with everything in it, including subfolders. Only a later process cleans it up, once the folder is a minute old. The wanted outcome is that the folder goes away at once with the program, just as its model lock already does. The program must still end by the same signal, so callers see the real cause. Folders left by SIGKILL, where nothing can run, should still be swept later.

Today the model lock is released on the termination signals, and the test TerminationSignalsReleaseTheLock pins that down. A held scratch folder, such as a RunWorkFolder, is only left behind and unheld. The existing sweep test kills its child with SIGTERM and then checks that the next process removes the stale folder once it is a minute old. That test relies on SIGTERM leaving the folder behind, and it will no longer be true once the folder goes with the signal.

The cleanup has to run inside a signal handler. I register the folder removal through the same CleanUpOnTermination path the locks use, instead of writing a separate handler. The removal can only use calls that are safe in a signal handler, so directories are read with getdents64 and removed with unlinkat and openat, a few levels deep, going over each folder again until a pass removes nothing more. Each slot records the pid that made it, so a child forked without exec does not delete its parent's folder. After the cleanups run, the handler re-raises the signal with its default restored, so the exit status still reports the original signal.

The new test makes a run folder holding a file and a nested folder with a file inside. It sends each of the four signals in turn and checks three things: the child ended by that same signal, the folder is gone, and the scratch directory is empty at the end. The sweep test switches to SIGKILL, where no handler runs, so it still covers the stale-folder path. Its comment needs to say why it uses SIGKILL.